Further outputs stall the render loop. Each band opens its own paint on the window's buffer, and each finished picture is flushed before the next window is touched. Opening a paint waits until the window system has read that buffer. So once one further picture, or the main output's picture, has been flushed, beginning the next one blocks until the window system copies the earlier one. That costs steps and makes frame pacing uneven. Every further picture should be started without that wait, and all of them should appear together, so the main output's timing holds.

Today OnLoopPass takes a frame, then calls DoBand once per pass. DoBand asks the current output's window to ScaleBand a run of rows. On the window side, each band builds its own WindowBufferPaint over just those rows. When the last band of an output is done, DoBand calls ShowPicture, which flushes that window, and then moves on to the next output. Scheduling has two parts. The pass yields entirely while mainBusy is set. It also waits for the step when nextStepIn is positive and at most m_bandTime * 5/4, unless the frame has already waited kFurtherMostWait. m_bandTime is a running average.

The cost is in beginning a paint. It waits for the window system to have read the buffer. If output one was just flushed, beginning output two's paint waits for the window system to copy output one. Beginning any further picture after the main output's flush likewise waits for the main picture to be copied. A fresh paint per band only adds more of these waits. I want one begin per picture, all begins done before any show, and all shows done together at the end.

I'll split the frame's work into three kinds of piece: Begin, Band and Show, worked out from m_nextOutput and m_nextRow. m_nextRow becomes -1 while the current output's picture is not begun, so TakeFrame resets it to -1 rather than 0. m_nextOutput equal to the number of outputs means every picture is drawn and waits to be shown. Showing calls ShowPicture on every window, then sets m_nextOutput to -1 and counts the frame. On the window side, BeginPicture holds one paint over the whole picture. ScaleBand and ShowPicture then use that held paint, and ShowPicture drops it before the flush.

The old "mainBusy means yield" rule has to bend for Begin. The main output's bands still go first. A begin, though, has to land before the main output flushes, or it waits on the main copy. So Begin runs even when mainBusy is set. The step-near check also can't use the band average for every piece. A begin waits on the window system, and a show wakes it, which may take this core. Both vary widely, so I time each by its longest of late, with LongestOfLate in the header. That way either piece tends to run right after a step. Bands keep the average and the same 5/4 margin as now. Only the timed piece updates its own measure.

Edge cases. If the picture is empty or BeginPicture fails, m_nextRow jumps to the picture's height and the output is skipped. The window marks its buffer not ready and calls update(), as before. A failed ScaleBand ends the output the same way. Because ShowPicture is now called on every window, it must return early when no paint is held, so a window that never began doesn't flush. The kFurtherMostWait cap still lets a starved frame go ahead of the step. The window also gains a record of rows the scaler left alone, m_held. It is reset when the height changes, after an overlay is drawn, and in paintEvent. That way kept rows are trusted only while the buffer really still holds them. The class comment and the OnLoopPass doc need rewording for the pieces and for the new answer of "time to next step".

For tests: with several outputs, no window should be flushed until all have begun, and all should be shown in one pass. A Begin must proceed while mainBusy is set, but a Band must not. An output that can't begin must be skipped without a flush, and the frame must still count as shown. The test picture gains blank two-colour rows so the held-row path is exercised. The benchmark should handle window events before each frame, outside the timed work, and report per-output cost.